The shared test-support header carries more than its users need: the rich tree promises a fixed time on its "shared" folder with a public constant, and a general inode-flag guard class sits there too. Trim the header to what tests actually rely on, keeping the helpers small and easy to follow.

Today the header declares makeRichTree, whose comment promises that the folder "shared" gets a fixed time, exported as kSharedTime. It also declares FileFlag, an RAII guard that sets FS_IMMUTABLE_FL or FS_APPEND_FL on a file for its lifetime, with isSet() reporting false where the file system lacks such flags. I am dropping both from the header. The rich tree's comment then lists only the set-user-id file with its attribute and ACL, the folder with a default ACL, the hard links, the sparse file, the link and the FIFO. The definition of makeRichTree probably still sets that time, and any test that compares against kSharedTime must stop doing so; both still need a look.

Rather than keep a shared class for flags, I expect the one test that sets inode flags to do it inline with open, ioctl and a QScopeGuard that clears the flag, and that file now pulls in fcntl.h and sys/ioctl.h. That test must keep skipping where the flag cannot be set, as isSet() allowed before, and must always clear the flag so the sandbox can be removed. The FileFlag definitions in the matching source file go too, and nothing else should still reference them.